Three places decide whether a map cell is a pit or hazard to keep out of: enemy walking, power-up items sliding along, and the search for the player's start position. Each has its own copy of the same rule: liquid or a hazard in either plane, or a marker that is not over a hazard. Each copy also defines the liquid code separately, once as a bare 11. I want one shared definition so enemies, items and the start search always agree, and a rule change cannot leave one of them behind.

Today the enemies code has a private `pit_or_hazard`. It returns false for cells outside the map. Otherwise it returns true for liquid (`LIQUID_CODE` 11) or `TILE_HAZARD` in either plane. If the row is not past `MAP_ROWS - 2`, it also returns true for a `TILE_MARKER` whose cell below is not a hazard. The items code has `item_avoids` with the same body but no bounds check, and its own `LIQUID_CODE`. The start search has `start_hazard`, which uses a literal 11 and writes the row limit as `row <= 28` inside the plane loop. `enemy_cell_blocks` separately re-derives "not passable in either plane" from `is_passable_class`. The items side already uses `cell_stops_items` for that.

I will put a single pit-or-hazard test next to `is_passable_class` in the level code, declared in its header with a comment that spells out the rule. It keeps the enemies version's `cell_in_map` guard, because that is the strictest of the three. I will delete the three local copies and both `LIQUID_CODE` constants. The enemies, items and start callers then call the shared function directly. I will also make `enemy_cell_blocks` call `cell_stops_items`, clamping a negative row to 0 as before, and add the items header include. Before relying on that, I need to confirm that `cell_stops_items` really means "impassable in plane 0 or plane 1" and nothing more. If it differs, enemies would start turning at different walls.

Keeping the function in the level code, rather than exporting one caller's copy, avoids making items or the start search depend on enemies. The rule is only about map cells, so it belongs with `map_class` and `map_tile`.

The differences between the copies need care. The added bounds check changes nothing for items, because `item_turns` has already checked `column_in_map(ahead)` and that `row_below` is in range. For the start search, columns are limited by `c < columns`. I still need to look at whether its rows always stay inside the map, because an out-of-map cell now reads as not a hazard. The start copy's `row <= 28` matches `row > MAP_ROWS - 2` only if `MAP_ROWS` is 30. The header comment's "rows 0..28" suggests so, but I will check the constant. The start copy also tested the marker condition per plane in the same loop as the hazard check. That only changes the order of the checks, not the result.

Tests should pin the rule itself. Liquid in plane 0 and in plane 1 counts, and so does a hazard in either plane. A marker over a hazard does not count, but a marker over anything else does. A marker on the last row does not count, and out-of-map cells return false. Behaviour tests should also show that enemies still turn at pits, walls and crumble tiles. Items should still turn before liquid, and the player's start should still skip hazardous columns.